The cost summary and financial summary functions can't be opened, so they don't get the preset first lookup that other query windows have. Users should be able to open both. Each should start out showing the last 30 days, from today minus 30 up to today.

The firstLookUps() map links a function number to a short label and a list of steps. Each step is a date fill, a choose or a click, and it runs when the window first opens. Functions 61 and 19 have no entry. The production window registration also doesn't add the cost-summary window (Tvel_cphzz) or the financial-summary window (Tcpbb), so neither can be opened there. I'll register both windows. Then I'll add map entries shaped like the existing date-range ones: set "start" to today-30 and "end" to today, then click the window's trigger button. That button is "confirm" for cost summary and "process" for financial summary.

I'm assuming 61 and 19 are the numbers behind Fn::CostSummary and Fn::FinancialReports. That still needs a check against the enum, and so do the control names in both windows' layouts. If a name is wrong, the step probably doesn't find its widget. A test should open each window and check that both dates are filled and the query runs once.